The wording of a game's code now lives in two places. The main window shows it one way, and the history list reformats it its own way. The texts should come from one shared place so they stay consistent and can be checked without building any window.

Right now Depart::MontrerCode builds its own labels. For a game of the day it shows "Partie du jour : %1" with the readable code, and gives a screen reader "Partie du jour du %1, code %2" with Partage::Date and the spelt-out code. Otherwise both say "Code de la partie : %1". The history window has its own CodeLisible helper that reparses the stored code with CodePartie::Lire and appends ", du jour". Partage already holds Intitule and Date for this kind of French text, so the code wording belongs there too, as pure functions.

I'll add CodeMontre and CodeDit taking the code and the optional date, and CodeHistorique taking the raw code string and the day flag. MontrerCode then just calls the first two. The history model switches from CodePartie.h to Partage.h. Partage.h itself includes CodePartie.h now, since its signatures need the type. The edge case to keep is that an unreadable code in the history still gives an empty string. Tests should pin down all three texts, with and without a day, and that empty result.